The hosted stress test for every reverb character and size class ends by feeding a track that fades to values below the smallest normal float. It does this with the reverb running, so the tail can hide whether the plug-in passes subnormal input straight to its output. A bypassed plug-in fed such a fade-out must still never output a subnormal, infinite or NaN sample, and the test should prove that. The sample-fault checking and the track-with-voice input are also written out privately in this test and should be shared with the other hosted tests.

Today `playSegment` builds each input with a local `drive` helper: noise on two track channels and a voice-like sidechain copied to channels 2 and 3. It collects faults in a local `Checked` class and compares the peak against a file-local `peakBound` of 15.85 (+24 dBFS). The last step sets "listen" to "Off" and plays `fadedOut`, which is noise at 1.0e-38. That is below the smallest normal float. The reverb is still active in that step, so its ringing tail covers the track's fade-out. A plug-in that passes subnormal input through its dry path can therefore get through this check without notice.

The case I want is the bypassed one. When bypassed, after the crossfade, the output should be just the input. A filter or a plain copy with no flush-to-zero hands the 1e-38 values straight on. So I will set the bypass parameter to 1 before playing the faded-out track and set it back to 0 afterwards, leaving the parameter as it was found for whatever runs next. The file header should also say that subnormals are forbidden even while the input itself is subnormal. The tail segment lasts 0.1 s, and I am counting on the crossfade being shorter than that. I should confirm that against the plug-in's bypass ramp. I also need to check that `getBypassParameter()` returns a parameter for both the VST3 and LV2 hosted instances, and does not return null.

There is a second change, about sharing code. The same four-channel track-plus-voice input and the same nonFinite/subnormal/peak rule are wanted by other hosted tests. Copying `drive` and `Checked` into each one invites drift. I will move the input builder into the hosted-audio helpers as `noiseTrackWithVoice`, taking the track amplitude as a parameter. Accumulation becomes `SampleFaults::add`. The three expectations go into an `expectCleanOutput` in the test fixture header, next to a `runawayPeak` constant that keeps the same 15.85 bound. Its comment will explain why: the plug-in's legitimate maximum is about +21 dBFS. I will keep `fadedOut` local, because only this test needs it.

Inside the test, a small `play` lambda replaces the repeated play-then-add pairs. It takes the buffer by value, runs the block pattern, adds `inspect(buffer, 2)` to the faults, and returns the buffer. Returning it lets the reverb-alone loop still measure the RMS of channel 0 for the "heard" check. The seeds stay the same (seed, +3, +6, +9+chunk, +12), and so do the durations, so the earlier segments exercise the same ground.

While I am here, the `playSegment` comment misdescribes the restart. It calls the restart "deactivate and activate", but the code calls `releaseResources` and `prepare`, and JUCE's LV2 host instantiates anew and restores the state. The call to `reset()` is what a VST3 host does by deactivating and activating, and LV2 has no reset at all. I will rewrite the comment along those lines, and reword the `fadedOut` comment to explain why subnormal input matters.

The test should pin down that every segment, including the bypassed fade-out, has zero non-finite and zero subnormal samples on the two output channels, that the peak stays below `runawayPeak`, and that the reverb is still heard while the voice pushes the track back. If the plug-in's bypass path copies input without flushing denormals, this test should now fail. That failure is the point.